The workspace shows menu, tabs, editor and status, but has no preview pane. Users want one drawn over the editor in the workspace. It should lay itself out on resize, take mouse input before the editor does, and get redraws when it asks to be woken on a timer.

Today Workspace::Settle lays out the editor view and may scroll it to the cursor. Draw paints the menu row, tabs, editor and status in that order. Mouse returns true for anything other than a press, then handles wheel and clicks against the documents. Nothing else takes part. I am adding a PreviewPane member, preview_, and wiring it into each of these hooks rather than making it a separate layer. It belongs to the workspace's own layout and should share its lifetime and sizing. Settle forwards w and h after the editor view is settled. Draw paints the pane after the editor but before the status, so the status line stays on top. Mouse offers the event to the pane first, ahead of the press filter, so the pane can also see releases and drags.

The Layer interface has a WakeMs hook. In the header, Workspace overrides it to return preview_.WakeMs(), so the pane can ask for timed redraws. I should check how the caller treats a "no wake" value from that. The header also needs to include ui/preview.h. Tests should pin down three things: a click the pane claims never moves the editor cursor, clicks outside it still reach the editor, and status stays visible over an overlapping pane.